When a GPS download ends, the projected columns are filled in silently. In quiet mode this means rows that PROJ could not convert, or a whole projection that never ran, still end up in a projected shapefile that is reported as complete. Quiet mode should fail when nothing could be projected. It should report a partial result when only some rows were left blank. In both cases it should say why.

Today endOfDownload calls Project_Table(table, true) whenever the table has records and ignores what comes back. Nothing is left behind for QuietDriver to check after waitForTransfer. So Quiet_Get_DataFromGPS writes the file and exits Done even when projected cells are blank. I will move the projection into a helper. It uses projectTableRows, reports the result through reportTableProjection as the interactive path does, and records two things in TransferState. The first is whether any row was converted. The second is a one-line problem description: describeUnfilledRows when some rows were converted, or the status description when none were. I record this instead of failing inside the dispatcher, because only the quiet caller knows whether it asked for projected output.

There are edge cases. An empty table counts as "ran" with no problem. The state has to be reset at the start of every projection, or an old problem would carry over. TransferState gains the two fields, with projectionRan defaulting to true. Tests should cover three cases. In the first, every row projects and the exit is Done. In the second, some rows fail, the exit is Partial, and the problem line is reported. In the third, no row converts with projected output requested, and the run fails with the message.